The menu click handler ties each region of the click map to its behaviour through a switch on region indices. The regions and what they do are stated in two separate places, and nothing checks that they stay in step. If a region is added to or removed from the click map, a click on it can silently do nothing, with no warning at build time. The wanted outcome is that each region's action sits next to its place in the map order, and that a mismatch in count fails the build.

Today clickonmenu prints the click as x, 't', y, 'n' and loops over zindra::RegionCount regions. For each region that contains the point, it switches on the index against the named enumerators PlayButton, ScoresButton and the rest, down to CloseBox. The switch has no default. A region missing from it is skipped with no sign, and a count mismatch is only caught by reading the code. I want a const array of plain function pointers, indexed the same way as ClickMap. Captureless lambdas cover the member calls and the multi-step instructions case, and highscore and tgames go in directly. A static_assert comparing the array length with RegionCount then turns a forgotten entry into a build error. I choose a function-pointer table over std::function or a map because the actions capture nothing and the index is already the key. It needs no allocation and can be checked at compile time.

The table's order must match the map's order. I need to confirm the zindra enumerators run PLAY, HIGHSCORES, OPTIONS, INSTRUCTIONS, MORE GAMES, then the close box, starting at zero, since the table no longer names them. The assert catches a wrong count but not a wrong order, so a test should click inside each region and check that only the expected action runs. It should also check that a click outside every region runs none. The print format and the return of 0 stay the same.